While the station is running it appends a point to the day file every cycle. Each time that happens, the whole day file is read and computed again. The API then rebuilds every JSON answer on each request. Today's day should grow by only the new points, and each answer should be built once per file state.

Right now StationSource::Day keeps up to KeptDays views, and each is keyed by date, byte size and modification time. Any change to the day file means MakeDayView runs over the entire file. For a day that is still being recorded, that happens after every cycle's point, and a full view is costly, around 30 MB for 1440 points. The station only ever appends to the file, so I can keep the old view and read on from where it stopped. That work goes into a separate ExtendDayView, which shares the old points and computes only the new ones.

I can extend only when the file is the same one and it has grown. Size and mtime can't tell me that, because a full rewrite renames a new file into place. So the cached entry also records the inode. If the inode matches and the file is larger, I extend. If the extension returns null, because the tail isn't whole points, or if the file shrank or the inode changed, I read the whole file as before. The cache-hit check needs the inode too. A test should append points twice, with the second append checking that reading continues from where the last read ended. It should then compare the grid, flags, integrals and point JSON against a fresh MakeDayView.